The content health check judges loudness only by the short-term reading, so a brief quiet or loud passage can flag a stream as off-target. When a reading over the last minute is available, the check should judge by it. When it is missing, it should still fall back to the short-term value.

Today content_healthy returns false if any of the black, frozen or silent flags in the record is exactly Py_True. Otherwise it reads the loudness field. If that field is not a number, the record counts as healthy. If it is a number, the record is healthy when its distance from loudness.target is at most loudness.tolerance. The short-term figure swings with the programme, so it is a poor basis for a fault. The comment says this mirrors content_evidence.content_faults, and that Python side probably now prefers a minute-long measurement. I need to keep the C++ agreeing with it, and that still needs a look.

I add a loudness_minute name to Names and intern it in make_names. content_healthy first tries that field and falls back to loudness only when the minute reading is not a number. It returns healthy when neither field is a number. The tolerance comparison stays the same, inclusive at the boundary.

Tests should cover several cases. The minute value alone within tolerance is healthy. The minute value outside tolerance is unhealthy even when the short-term value is on target. A non-numeric minute value falls back to the short-term reading. Both fields missing counts as healthy. A value exactly at the tolerance edge counts as healthy.